When a data file cannot be used, it is copied or moved aside to the file's path plus ".bad", and that silently replaces any earlier copy. A second failure can therefore destroy the only remaining record of something, such as a purchase in a damaged store ledger. Every copy or move aside should get its own free name beside the file, so none ever overwrites another, and the name should show when it was made. Code that has already read a file's text and finds it damaged also needs a way to set exactly that text aside.

Today copyAside and moveAside both build the name as path + ".bad". moveAside calls std::rename onto that name, which replaces whatever is already there. copyAside writes the copy through an atomic output that it commits, which probably replaces it too. The header says so outright ("replacing an older copy"). That is fine for a file that fails once. But a file that is damaged, rebuilt and damaged again loses the first copy, and for the ledger that copy may be the only trace of a payment.

I'll add one helper in the anonymous namespace that both paths use. It appends ".bad-" and the current UTC time, formatted with gmtime_r and strftime as YYYYMMDDTHHMMSSZ. While lstat finds that name taken, it appends "-2", "-3" and so on. A bare counter would also avoid collisions, but the timestamp tells a reader when each copy was made and keeps the copies in order. I use lstat rather than stat so that a dangling symlink still counts as taken. Two failures within the same second are the case the suffix exists for. The check and the later create are separate steps, so I'll only promise a name that is free when it is chosen.

Some callers, probably the ledger reader, already hold the text they read and judged bad. Copying the file again could capture different bytes from the ones that were judged. So I'll add copyTextAside, which writes that text through io::AtomicFile::save under the same kind of name. It first returns false when io::detail::savesRefused says the documents root takes no saves. Past that check, it logs at ERROR with the tag, the same way copyAside does on both success and failure. The header comments for all three functions need rewriting to describe the new naming, and so does the player-file description that still says ".bad".

Tests should check several things. The aside name matches path + ".bad-" plus a 16-character UTC stamp. A second copyAside or moveAside in the same second gets "-2" and leaves the first copy's contents intact. An existing symlink at the candidate name is skipped. copyTextAside writes exactly the given text and returns false when saves are refused.